The picture-scaling code in this file does not follow the project's formatting style. Some single-statement loop bodies sit on the same line as their `for`, and one long `find_if` call is wrapped differently from the configured column limit. The file should be brought in line with the style the formatter produces, so that running the formatter leaves it unchanged and later edits do not carry unrelated reformatting noise. Behaviour must stay exactly the same.

In `MakeAxis` and `ScalePicture`, three short `for` loops keep their body on the same line: the normalisation that divides each tap weight by `total`, the accumulation into `sum[c]`, and the premultiplied clamp of the colour channels to `v[3]`. The formatter wants loop bodies on their own line. The `std::find_if` that looks for an existing tap with the clamped index is split after its second argument, while the formatter's column limit lets it move to the line after `auto same =` and stay whole. That is probably also why other files are in the same cleanup. I am not editing these lines by hand to some other taste. The point is that the formatter's output becomes the fixed state, so a re-run gives nothing new. I am also not adding braces or changing the one-line `if (...) continue;` statements. Those lines already match what the formatter leaves, and touching them would widen the change for no reason.

None of this touches logic. The lambda, the clamp bounds, the weights and the key-colour handling stay as they are. The thing to check is that the loop bodies stay single statements, so moving them to a new line cannot change what the loops cover. The existing scaling tests should pass unchanged. The useful extra check is that the formatter reports no differences for this file afterwards.